The end-to-end session test at 115200 baud and the mode-switch test only check the expected frames and their timing. They do not catch the PC side also sending stray bytes or bytes at the wrong line speed. Both tests should fail if any such extra traffic reaches the simulated line.

Today EndToEndAt115200 stops once TransactRetry(2) succeeds on the sense command. ModeSwitchPutsTheseBytesOnTheLine checks the gaps between the captured frames and then stops. A spurious byte or a burst sent at the wrong baud rate during a speed change would pass both tests unnoticed. The simulator can report frames by direction and kind, so I want to assert that the "pc" direction has no "garbage" frames and no "noise" frames. Those names probably mean undecodable bytes and bytes at a mismatched speed. I still need to check that against the simulator.

At the end of the 115200 test a short pause, usleep(20000), comes before the check. A trailing stray byte may still be in flight when TransactRetry returns, and checking at once could miss it. The mode-switch test has already waited out its own timed gaps, so I check it right away. The tests then pin down that no garbage or noise frames leave the PC.